When there is no free spot for a new window, it can still land over other windows' close boxes, because keeping the new window mostly visible ranks ahead of leaving others' close boxes uncovered. Every panel's close box should stay reachable. The new window should cover as few as it must.

In the fallback of NewWindowSpot, the grid search ranks places by this key: its own caption hidden, then whether the window is mostly shown, then how many other close boxes it covers, then whether the spot is taken, then hidden plus covered, then distance. So a place where the window shows well can win even though it covers another panel's close box. That panel then has no reachable close box. I want the order to be: its own close box in sight, then the fewest others' close boxes covered, then a spot no other window opens at, and only then mostly shown.

The header comment in the declaring file has to follow the new order. It also never mentioned the mostly-shown test that the diagonal step already applies when the anchor is in sight. As I read it, mostlyShown means hidden no more than a quarter, but I should check that before the comment says so. A test should pin this down. After repeated Calc TEM Image runs under a real window manager, the newest panel should cover no more close boxes than the fewest any grid place could, counting only places that are whole on the screen, clear of Menus and at no other window's spot.